The job list unit tests carry a test, JobDispatch.EveryJobAndRunControlReachesItsAction, that checks which dispatch-table action each job and run control maps to. That duplicates a concern owned elsewhere and pulls in the dispatch table, file chooser and run-script headers. The job list tests should cover only job list behaviour and depend on nothing beyond the job list and the test app.

Right now this file ends with a table test that pairs each job and run ControlId (the browse buttons, FilesInputButton, Add, Clear, Disable, Up, Down, Edit, View, Delete, Start, Shut) with its On… handler and asserts ActionOf(id) equals it. That test is the only reason the file includes app/dispatch_table.h, jobs/file_choosers.h and run/run_script.h. It checks a row-by-row mapping, not what the job list does, so it belongs with the dispatch table, if it is kept at all. Sibling test files are dropping matching tables too: the idempotence test that lists which rule actions are dispatched, and the encode-mode tables.

I'm deleting the test outright and the three includes with it, keeping jobs/job_list.h and tests/unit/test_app.h. I'm not moving it somewhere else in this file or trimming it, since any surviving row would still drag in those headers. Afterwards the file has to build with only those two includes. So I need to check that no remaining test here, such as the redraw-hold tests, quietly used something from the removed headers. It is also worth checking that some other test still covers what a wrong dispatch entry would break.